When no ZLNETDRV_DRIVE_C is set, drive C: falls back to the current directory. Files like the debug log "C:\ZLNETDRV.LOG" and the sample files therefore end up wherever the host was started. We want them in the user's state folder instead, which is $XDG_STATE_HOME/zlnetdrv or else ~/.local/state/zlnetdrv, created if it is missing. That gives a predictable, per-user location.

Today MapDrivePath resolves "C:\..." against $ZLNETDRV_DRIVE_C, and against the current directory when that variable is unset. A host launched from an arbitrary folder then scatters ZLNETDRV.LOG and the sample files there. The fix belongs in the fallback branch. With no variable set, C: should be $XDG_STATE_HOME/zlnetdrv, or $HOME/.local/state/zlnetdrv when XDG_STATE_HOME is unset. The folder must be created when missing so that later opens succeed. An explicit ZLNETDRV_DRIVE_C should still win. I'll update the header comment that describes the path forms, because it currently promises the current directory.

The test needs to pin down both fallbacks. With XDG_STATE_HOME pointing into a temp dir, "C:\ZLNETDRV.LOG" should map under state/zlnetdrv, and DirectoryExists("C:\\") should hold. With XDG_STATE_HOME cleared and HOME redirected, a path that starts with a backslash should map under home/.local/state/zlnetdrv, and that directory should exist afterwards, which proves it was created. The test must save HOME and restore it or unset it, so later tests don't inherit a temp home.